The `refuse-sdo K INDEX:SUB CODE` command validates its arguments in two styles. INDEX and SUB go through optionals with separate emptiness and range checks, while CODE uses a sentinel and a single range check. This makes the handler harder to read and extend. I want all three numeric arguments checked the same way. Accepted input, rejected input and messages must stay exactly as they are.

Right now the `refuse-sdo` handler parses INDEX as hex and SUB as a number from the text around the colon in `w[2]`, keeping both as optionals. It then tests `!index`, `*index > 0xFFFF`, `!sub` and `*sub > 0xFF`. CODE is already collapsed with `value_or(~0ull)`, so a parse failure becomes a value above `0xFFFFFFFF`. That mix of optional checks and a sentinel is the only problem. I'll give INDEX and SUB the same treatment: when there is no colon, or when parsing fails, the value becomes `~0ull`. One range comparison then covers both "missing" and "too large", and the casts no longer need dereferences. A named `split` flag keeps the ternaries short.

This doesn't change behaviour. A sentinel of `~0ull` always exceeds `0xFFFF` and `0xFF`. Any genuinely parsed value that large was already rejected by the old range check. A missing colon or a wrong word count still leads to the same usage message. `w[3]` is only reached after the check passes, and the check can only pass when `w.size() == 4`. Tests should pin down that a missing colon, a non-hex index, an index above `0xFFFF`, a sub above `0xFF`, a code above `0xFFFFFFFF` and a wrong argument count all return the usage text. They should also check that a valid line still echoes `refuse-sdo K INDEX:SUB CODE`.